A flying aircraft's lone report with speed and track is shown flying on from that report after a short wait. It is shown that way even when a later report for the same aircraft is being held because it lies out of that first report's reach. One of the two positions is then wrong. A bad first report, such as one 5,000 ft too high, puts a light aircraft up there and has it dive to the runway. In that case the aircraft should keep waiting for the next report instead.

Today lf_flyOnFromLoneReport adds a dead-reckoned point 3 s on from the front report when certain conditions all hold. The aircraft must be airborne and not stationary, with a finite track, and its ground speed must be above zero and under kFastestFlyingKt. It must also have waited at least kLoneFlyingWaitTicks since the report fell due. Nothing in it looks at whether a later report has been held as a jump out of reach. When one has, flying on commits to the front report, and that report may be the bad one. Only the next report can tell which of the two is wrong. So I return false early when ac.motion.heldJumpSet is non-zero. The aircraft then falls back to the ordinary lone-report wait of up to 30 s for the next report. I'm putting the guard inside the fly-on helper rather than at the call site so every caller gets it. The comment above the function needs the reason spelled out.

In the Spawn test ALoneReportWaitsHalfAMinuteForTheNext I add a laterReportHeld field to Row and set heldJumpSet from it. The new row copies the case that flies on at 300 ticks and 250 kt, but with a held report. It must wait and not fly on. Every other row keeps heldJumpSet at 0, so its outcome should not change.